The table of roff escapes in the man-page check stores each entry as a pair, so readers see only "first" and "second" where they want to know which is the escape and which is the printed text. I want the entries and their lookup to say by name what each part means. The behaviour must stay exactly the same: same escapes, same order, and unknown escapes left as they are.

Right now `RoffEscapes` is a constexpr array of `std::pair<std::string_view, std::string_view>`. `Unescaped` walks the roff text and uses `std::find_if` with a generic lambda to find the first entry whose `.first` the remaining text starts with. It then appends `.second` and drops `.first.size()` characters. Otherwise it copies one character. The logic is sound, but `first` and `second` hide the meaning, and the pair is the only reason the file includes `<utility>`. I will replace the pair with a small struct that has two `string_view` fields, `escape` and `shownAs`. I will fill the table with designated initializers so each entry reads as "this escape is shown as that". The file already relies on C++20 through `starts_with`, so designated initializers need nothing new. The lambda will take the struct type by name instead of `auto`, and the lookup will use the field names.

The entry order has to stay the same, because `find_if` takes the first match. Keeping the same entries in the same order leaves that behaviour unchanged. I will drop `<utility>` once the pair is gone, but I still need to check that nothing else in the file uses `std::pair`, `std::move` or similar from that header. No new test is needed. The existing comparisons of the man pages' text should still pass unchanged, and they pin down that every escape still maps to the same printed text.